The report code only works against the encrypted SQLite file. It calls the SQLite engine directly to get progress callbacks during long queries, and its SQL uses a SQLite-only function. Now that the database can also live on a PostgreSQL server, reports have to run there too. They should produce the same records and keep showing busy progress on either engine. Report code should not know which engine is underneath.

Right now BusyProgress includes the sqlcipher header and registers a static tick callback through sqlite3_progress_handler on m_db.handle(), firing every 20000 VM steps. The destructor clears it by passing a zero interval and null callback. That ties the report module to the SQLite handle, which has no meaning on a PostgreSQL connection. The record column SQL also builds the "naplos" column with ifnull(...). That function exists in SQLite but not in PostgreSQL, so the same query would fail on the server.

I'll replace ifnull with coalesce. Both engines accept it with the same two-argument meaning, which is simpler than adding a translation step. For progress, I'll ask the Database to do it through setProgressHandler, taking a callable: a lambda that calls m_progress(0, 0), and an empty one in the destructor to detach. How often it fires, and whether the server engine can fire at all, then belongs to the engine layer. That still needs a look there, since PostgreSQL has no VM-step hook and may only tick between fetches. With the handle call gone, the static tick and the sqlite include can go. The header keeps a forward-declared sqlite3, so it is worth checking whether handle() still has other callers. A test should run a report on both engines, check that the naplos value comes out the same when kotetszam is NULL, and check that the progress callback is cleared after BusyProgress is destroyed.